The telescope and radio windows are only partly wired into the main environment. Choosing the spectrometer at the telescope does nothing, because only the CCD camera and the photometer open today. Identifying an object in the telescope or finder view has no catalog lookup behind it. In the radio telescope window, the receiver button, the pulsar list, attaching to a pulsar and saving recorded data reach nothing, and the Tools menu's pulsar commands (analyze, review, save and clear measurements) are dead. Students need these to finish the spectroscopy and pulsar exercises, so each of these commands should open or update the right window.

At present, when the telescope window asks the environment to open an instrument, the lambda handles the photometer branch. Then it returns false for any nonzero instrument with the comment "the spectrometer comes later". Instrument 0 falls through to the CCD camera setup. So instrument 2 is refused. The telescope links also have no handler for an identified object. The radio window's links cover the hot list and the about box, but nothing for the receiver, the pulsar attachment, the pulsar list or saving data. There is no object that owns the receiver, the analysis tool and the pulsar list, so the menu actions named AnalyzePulsarData1, PulsarWin, ReviewMeasurements1, SaveMeasurements1 and ClearMeasurementList1 are never connected.

The spectrometer should follow the photometer's pattern. I'll add a CreateSpectrometerWindow factory that builds a TSpectrometer as a child of the telescope window, flagged Qt::Window. It registers the window's spectrometer with the scope through SetSpectrometerAcceptance and stores the pointer on the environment. Its links write components to the exercise log when a log exists and read the exercise object id. The instrument lambda then gets an instrument == 2 branch that calls OpenFor on main.spectrometerWindow(), or returns false if that hasn't been created. The existing "instrument != 0" refusal stays for anything else.

Object identification goes to the reference tools: CatalogObject on the environment's referenceTools(), passing the identified object and whether it came from the finder view. It only runs when main.catalogs() is non-null, since catalogs are set at start-up but a test or odd start order could leave them unset. This is why the header needs a catalogs() getter.

For pulsars, I'll add a CreatePulsarWindows factory that returns a PulsarWindows owned by the caller and registers it with the environment. Its links give the Julian date after refreshing the sky clock. They give the exercise id, falling back to "UNKNOWN" when it's empty. They also give the program, user and login folders, the table and student names, the spreadsheet launcher and a way to raise the main window. When analysis visibility or results change, the links tell the exercise and then call MenusChanged so menu enablement follows.

The order matters. The header says the pulsar windows are made before the radio window, but I don't want to depend on that alone. Every radio link checks main.pulsarWindows() at call time instead of capturing a pointer. CreateRadioWindow also hands the radio window to the pulsar windows if they already exist, which covers the normal order.

I'll wire the menu in SetPulsarWindows. For each action name, if the action exists, I connect its triggered signal to a pointer-to-member on PulsarWindows. The connection checks pulsarWindows_ at fire time, so it is a no-op if the windows go away. AnalyzePulsarData1 and PulsarWin both go to ShowAnalysis. One catch: connecting inside the setter means calling it twice would add duplicate connections. That is acceptable since it's called once at start-up, but worth remembering.

A test should start the observatory in the real order: telescope, then pulsar windows, then radio. It turns on the radio control and the drive, then clicks RcvrBtn. It checks that the receiver appears with a title starting "Receiver 1". After the receiver is closed and deferred deletes run, the receiver should be gone and the radio window should show "Receiver off". Triggering AnalyzePulsarData1 with nothing recorded should show the analysis and the "No Current Data to Analyze" message. PulsarWin should become visible, and analyze and review should be disabled. Closing the analysis should reverse the PulsarWin and analyze states.